When the sum's values lie only on every h-th integer (h > 1), for example when both operands' values share a common step, the bell curve over the sum histogram is drawn far too low. The columns stand about h times above it. The curve should match the columns' height, and the plot should leave room for it.

Right now the bell is drawn as the plain normal density f(s) with the sum's mean and variance, and `Bell::peak_height(Moments)` sizes the y axis from that same density. If the sum's values leave gaps, the probability mass that a continuous density spreads over h slots lands on a single lattice point. By the local limit theorem, P(S = s) is near h·f(s) there. So the curve comes out h times lower than the columns, and the gap measured between the curve and the columns is meaningless.

I'll give `Bell` a `lattice` member, taken from `sum_lattice_step` over the two operands' column heights, and scale the density by it in `curve_y`. I'll pass it down through `stroke` and `curve_image` so the drawing and the gap measurement use the same h·f. Scaling the moments instead would change the curve's shape, not just its height, so that approach is wrong.

`peak_height` needs the step too. Otherwise the axis clips the raised curve. I'll give it a default of 1 so other callers keep their current behaviour, and `DemoScreen::_sum_plot_height` will pass the step. The σ = 0 case still returns 0.

A test should check that, on a step-2 lattice, the peak height and the curve at the mean come out double their h = 1 values.